The helper that gives the name of a request's caller (empty before the guard runs) sits among the plugin routes' internals. Other routes now need it for the "by" of their change logs. It should be usable from there without depending on plugin code.

Today this header declares callerName next to storeRegistry and the plugin error helpers, and the plugin code defines it. All it does is call principal(req) and return the principal's Name, or "" when there is none. It is really a guard concern: principal() and kPrincipalKey are declared in the guard header. I could copy the three lines into the routes that need the name, but that risks two definitions drifting apart. I could include this plugin header from those routes, but that drags in plugin types. So I move the declaration and definition beside principal() in the guard header and its source file, and document it as the "by" of change logs.

This header then includes api/guard.h, so plugin files that use callerName keep compiling without edits. Their behaviour stays the same, including "" before the guard. Alongside this, I pull the people-only check out of personOnly into personCaller, because its comment says Home Assistant's configuration-file changes must run behind it too. Tests should check that callerName returns the principal's name and "" when no principal is set. They should also check that a non-person caller still gets 403 "people_only" from the developer routes.